A sign that sits behind a serial device server on the network cannot be reached today. The "TCP" link type is hidden, and every exchange goes over a local serial port. Operators need to give the server's host, its port, and whether it uses plain TCP or RFC 2217. That setting should be saved with the project, and the display search should also probe network addresses. Project files for serial-only screens must stay unchanged.

The screen record in this header keeps only a serial port name and a baud rate. SerialSettings.portName carries that name straight through, and the loader copies s.serialPort into it. So link type 1 ("TCP通讯") is stored but has no effect. I want to add a network host, a TCP port, a protocol string ("tcp" or "rfc2217") and a blank-separated list of search addresses to ScreenRecord. I considered adding separate network fields to SerialSettings. Instead I plan to let portName hold a link address such as "rfc2217://HOST:PORT", so the code that opens the line and the status panel can keep taking one string. The comment on SerialSettings has to be updated to say this.

The edge cases are these. With link type 1 and no host, the link must still resolve to the serial port. A file without the new section must load and save byte for byte as before, so the section is written only when a host or search addresses are given, or when the file already has the section. It should also come after the original sections. A test should pin down the round trip: host, port, protocol, search addresses, the resolved portName, and the port status panel. The hardware dialog also needs to show the link group and network fields.